The renderer redraws the whole scene every frame, even when nothing has changed. We want it to skip frames whose picture would be the same as the last one. Every change that alters the picture, including alpha, visibility and layer mode on display objects, must still trigger a redraw.

The render loop is being changed to draw only when something has been recorded as changed since the last frame, a redraw has been requested, clear frames remain, or a transition is under way. MarkDirty will record that, so every setter that goes through it is covered. In CDisplayObject, SetAlpha and SetVisible are the exceptions. They only store the value, because alpha and visibility are applied during the walk and need no dirty bits. Without further work, a fade or a hide would not show until something unrelated changed. SetLayerMode calls MarkDirty only for some transitions, so changing m_layerMode alone could also go unnoticed.

I could give alpha and visibility their own dirty bits so they go through MarkDirty. That would also make OnUpdate do work the walk never needs. Instead I will mark the scene changed directly, and only when the value actually differs, so that setting the same value every frame does not force redraws. For SetLayerMode I will mark inside the existing changed branch. A test should check that setting an equal alpha or visibility leaves the change count as it was, while a different value raises it.